The standard-curve screen does nothing yet. Opening it shows an empty placeholder form titled "検量線表示". Plotting the standards, drawing the fitted curves, the wizard's curve step and graph printing are all no-ops. Users need to see the standard points and the fitted calibration curve. The wizard should carry on to results only when the chosen fit could actually be drawn and is available.

Today this file wires the navigation entry points for the curve screen to stubs. Make_Reg_Graph returns a generic Work_Screen with a title and fixed dimensions, and Standard_Plotting, Show_Fitted_Curves, Wizard_Show_Curves and Graph_PRT have empty bodies. Only Run_Fitness_Examination does real work. Now that the Reg_Graph screen class exists, Make_Reg_Graph should construct it from the Program. The procedures should forward to it. I reach the live instance through program.load(Screen::Graph) with a static_cast to Reg_Graph. This relies on the dispatcher and the wizard loading that screen before calling these procedures. It is also why the downcast is tolerable, since Make_Reg_Graph is what produces that screen. I still need to confirm that Screen::Graph maps to Make_Reg_Graph.

Show_Fitted_Curves calls Fit_And_Draw and ignores its result. Wizard_Show_Curves uses the result: it clears state.Wizard_Mode when drawing fails, or when fit_available reports that the selected Weight_Type and Reg_Order fit isn't usable. Graph_PRT leaves this file entirely, so printing must be defined on the screen side or elsewhere, and callers need checking. Tests should pin that the wizard mode drops to 0 on a failed draw and on an unavailable fit, and stays set when both succeed.